Exported reports go wrong in two ways. A CSV cell starting with "=" or "@" is read as a formula when the file opens in a spreadsheet. And exporting onto a FIFO or other non-regular file does not fail cleanly. Cells like that should come out as plain text, with a leading apostrophe. Non-regular targets should be refused with a clear message and left untouched, in both the app and the command line.

Today `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. It does nothing about a leading "=" or "@", so a name such as "=鬓沉" reaches a spreadsheet as a formula. I neutralise the field with `NeutraliseCsvCell` from core/output_text.h before the quoting check. That way the apostrophe lands inside any quotes the field still needs, and the round-trip test reads back "'=鬓沉" and "'@木".

`WriteFileAtomically` uses `QSaveFile` and reports `errorString()`. It never looks at what the target path is, and the PDF writer does the same. Rather than add a stat check in each Qt caller, I route both through `WriteFileSafely` in core/safe_write.h. It takes the path as raw bytes plus a string_view and returns an optional error text, so the command-line tools can share the same refusal. That is why `WriteNameReportPdf` now takes a `std::string` path and why its caller in the main form passes `QFile::encodeName(path)`. Passing encoded bytes, not UTF-8, means a file name that is not valid UTF-8 still reaches the file system as the same bytes.

The optional's text becomes the message detail after "无法写入文件 path:". The tests should pin down four things. Formula-like cells get the apostrophe. A FIFO target gives exactly the "目标是一个管道,不是普通文件,没有写入" message and is still a FIFO afterwards. The CLI exits with 2 on a FIFO. A non-UTF-8 PDF name is created as given.